Every caller of the small-primes table gets the full list, up to kSmallPrimeLimit, even when it needs only primes below sqrt(high) or a small bound. Building and touching that whole table is wasted work and memory for small ranges. Callers should get only the primes their bound needs.

ForEachPrime takes OddSmallPrimes() for its sieving primes, which is the whole odd-prime table below kSmallPrimeLimit. Only primes up to sqrt(high) can strike out composites in [low, high), so a small range still pays for the full table. Now that a bounded OddPrimesUpTo is available, I switch to it and ask for primes up to sqrt(high) + 1. The +1 covers double rounding: converting a large uint64_t to double and taking sqrt can land just below the true root. I clamp the value to kSmallPrimeLimit before casting to uint32_t. Without the clamp, a huge high would overflow the cast.

The loop that follows presumably stops once p*p passes the segment end, so a table bigger than needed stays harmless. That matters because OddPrimesUpTo may return a larger table than the exact bound asks for. I need <cmath> for std::sqrt. Tests should check that ranges near perfect squares of primes and near the limit give the same primes as before.